Importing from VisualConta with a file data source (.dsn) that carries its own login (UID/PWD) currently fails badly when the connection can't be made. The error shown to the user, and put into the notification, quotes the whole connection string read from the file, password included. The message should instead name the .dsn file the user picked, so they can tell which source failed, and the password should never appear in it. Other callers of the ODBC reader should behave as they do today.

When the connection fails, `FuenteOdbc`'s constructor throws `OdbcError` with "No se pudo conectar con el origen de datos \"" followed by the connection string and the driver's reason. `ImportacionVisualConta::AbrirOrigen` builds that string from the file with `ConexionDeFicheroDsn`, so it carries every key in the .dsn, including PWD. It then rethrows the text as `ErrorOrigenImportacion`, and the text reaches the user unchanged.

I could have `FuenteOdbc` scrub PWD= out of the string before it builds the message. But connection strings allow braces, quoting and other spellings of the key, and a scrubber that misses one case quietly shows the password again. It is plainer to let the caller say how the source should be named. So I add an optional `nombre` argument that defaults to empty. `origen_` becomes `nombre` when one is given and the connection string otherwise, and the message uses `origen_`. Callers that pass nothing keep today's behaviour. `AbrirOrigen` passes the .dsn path. `origen_` is probably used by other messages in the reader too, and I still need to check them. They will now name the file as well, which should be what we want. The driver's own reason is still appended. I don't expect the driver to repeat the password, but the test guards the whole text.

In the existing bad-sources test I add a .dsn naming a driver that doesn't exist, with UID and PWD=secreto-vc-31. The case expects the message to name the file path. For every case I also assert that "secreto-vc-31" is absent from the error. The existing checks still apply: the notification carries the error, and nothing is written to the tables.